The file layer below the game's root follows any symbolic link. A folder or file link that leads outside the root can be read through, written into, listed, deleted from and renamed into. Appending to a log that is a link writes into whatever it points at. Temporaries left by an interrupted replace stay in the folder for good. Links that lead outside the root should name nothing; links inside it should work as before. Starting an append over, or replacing a file, should replace a link with a real file. A later load should clear leftovers from processes that have ended.

Today the path resolution walks each segment, finds the entry case-insensitively and follows whatever it finds. A link under the root that points to some other folder is treated like an ordinary subfolder. The writing modes of TFileStream already refuse a link as the final name, and ReplaceFile renames over it. Reading is different: the current test states that opening "link.dat" with OpenRead through a link is allowed. So the contents of a file outside the root can be read, and a link in the middle of a path lets every operation reach beyond the root.

My plan is to decide this in Resolve. For each relative segment I check whether the hit is a symbolic link whose real path falls outside the real path of the base. If it does and the link sits in the middle of the path, the whole path names nothing. If it is the last segment, a reader gets nothing, and a writer gets the link itself, which the writers already replace and never open. I prefer this to refusing every link. Links that stay inside the root, such as a "near" link pointing to "inner", should keep working for both reads and writes. A link that leads nowhere does not count as leading outside, because it names nothing to read and a write replaces it. The prefix comparison must respect segment boundaries, and a root of "/" is a special case. I also leave absolute engine paths out of this check, since they do not sit below the base.

That exclusion is why appending needs its own rule. A log is often given as an absolute host path, so Resolve's check never applies. AppendToFile should refuse a link in both the Always and Existing modes. Restart should replace the link with a file of its own. Existing must still not create a file that is missing. The file outside must keep its bytes throughout.

The stale temporaries come from ReplaceFile, which writes under the name plus ".tmp" and the writer's process number. A save that is killed midway leaves that file behind. I want a routine that, given an engine path, removes only the temporaries of that one file whose suffix is the number of a process that has ended. A running process may be writing its file right now. So my own number stays, and so does "1", which is always a live process. A non-numeric suffix like "tmpx" stays, and so do temporaries of other files. The lookup should be case-insensitive like the rest of the engine paths. The liveness test will probably use kill with signal 0 and check errno. The config loader should call this for both config.txt and config.txt.bak.

Elsewhere, the config tests need the same guarantees. A settings folder that leads outside must mean no load and a failed save. A config file that is a link outside must not be read or copied to ".bak", and the save must replace it with a real file.

In this test file, the OpenRead case joins the refused modes. A new test covers a folder link and a file link leading outside. Reads, existence checks, listing, writes, ForceDirectories, DeleteFile, RenameFile and a Create stream must all fail through them, and the outside folder must still hold only its one file. The same test checks that an inside link is still followed and that writing to the file link replaces it. Another test pins down the append modes. For stale temporaries, I get the number of an ended process by forking a child that exits at once and waiting for it. Then I check the exact sorted list of names that remain.